When a break is started, the windows immediately show it as playing, before the audio engine has actually reported the first item heard. The display should wait until the start is really heard. If the break is cleared before that ever happens, the display should catch up so it never stays stuck.

Right now BreakPlay calls log->Play, sets m_currentAdvert to 1, and immediately emits CurrentBreakItemChanged and, if asked, UpdateDisplay(true). Nothing distinguishes "asked to play" from "heard". I want a hold object on the split. BreakPlay puts it on hold after a successful Play. The kEventListItemStarted handler releases it, and the hold's Released signal is turned into StartShown(m_splitNumber) in the constructor. DisplayHeldForStart lets the windows ask whether to wait. I'm not gating the existing signals themselves, because other listeners probably rely on them firing at once.

The edge case is a break cleared before the engine ever reports a start. The windows would wait forever. So BreakClear also releases the hold, after its own signals go out. Release should probably be a no-op when nothing is held, so an ordinary clear or a later item start doesn't emit StartShown spuriously. That needs a look in the hold class. A test should check three things: nothing is shown after play, the item-started event fires StartShown once, and clearing mid-hold fires it exactly once.